The rules for what a section name, key or value may hold (no line break, no NUL, no ']' in a header, no '=' or leading '[' or ';' in a key) live only in the profile-file layer's string checks. Byte-level editing code can't share them. We want one shared definition, for both byte and UTF-16 text, so every writer rejects the same things.

Today ProfileFile::trimAndCheck carries the rules inline. A local checkName helper tests QStringView names for CR/LF, then NUL, then emptiness. After that, ad hoc checks cover ']' in sections and '=' or a leading '[' or ';' in keys, and values get only the line-break and NUL tests. The byte-side text module has no such check. It also keeps its own private bodyStart for the UTF-8 BOM, while appendNewSection recomputes the same thing inline and the profile file declares its own kUtf8Bom.

I want to expose bodyStart and a flawIn(Part, view) in the text namespace, with overloads for QByteArrayView and QStringView sharing one template. flawIn reports the first flaw in a fixed order and says nothing about emptiness, so a value may be empty. trimAndCheck then loops over section, key and value, maps each Flaw to its existing translated message, and keeps the empty-name check between NUL and the structural flaws. I still need to check that the kUtf8Bom the profile file drops is unused there now. Tests should pin the flaw order: a key holding both '=' and a line break reports the line break. They should also show that a value starting with '[' passes, and that both overloads agree.